After a rest, the effect delay lines hold stale values that are being zeroed a share at a time. When an effect wakes, its reads can land on slots that are not yet cleared. Stale audio then leaks out. Each effect's reads in the next block should find zero in any stale slot, while values written after the wake are kept.

Today Chorus::process reads its rings at base + sin * depth behind the writer. Nothing makes sure the slots it reads have been cleared after a rest. The background zeroing moves through shares and may not yet have reached them. The fix is a const Chorus::clearStaleReads(stale, n) that clears only the span the next n samples can read. That is cheaper than zeroing the whole ring on wake, and it leaves fresh writes untouched. If isOn() is false, process() reads nothing, so the method returns early. Since |sin| is at most 1, the distance stays between base − depth and base + depth. Depth could be negative, so I take the min and max of the two before calling tapSpan. tapSpan covers both neighbours of each position and the float rounding.

Chorus writes before it reads in each sample, so I pass Order::writeThenRead. Reverb and TapeDelay need matching methods of their own. The header has to include FxStaleLines.h and declare the new method. Tests should check that tap() never reads outside tapSpan. They should also check that after a wake, reads see zeros in stale slots and fresh values are never cleared.